The demo tools turn audio track names into ASCII in two places, and the two disagree. The checker puts '?' for non-ASCII characters and the track writer puts '_'. So for such names, the checker's track keys do not match the files actually written. Both should use one mapping.

Right now checkTracks fills lastEnds using a local trackName(). It copies characters until count() or the first NUL, and turns anything at 0x80 or above into '?'. The track writer groups segments with its own asciiName(), which follows the same loop but uses '_'. For a name that contains non-ASCII characters, the checker ends up talking about a track under a name that no written file has. '?' is also a poor character for a file name. Changing only '?' to '_' would fix today's mismatch but keep two copies that have already drifted apart once. So I'm adding one shared asciiFileName in a small demo files header and having both callers use it. The NUL stop and the count() bound should stay the same.

While I'm at it, the same header gets writeFileBytes. That replaces the fopen/fwrite/fclose block repeated in the WAV, BMP and UTF-16 writers, and it keeps the rule that a failed open or close returns false. A test should check that a non-ASCII track name produces the same key in checkTracks as the file name writeDemoTracks produces. It should also check that writeFileBytes returns false for a path it cannot open.